The row list is not yet tested the way a user drives it: with mouse clicks on rows and on the Number column header inside the shown main window, and then File > Save. Two everyday sequences need to be covered. The first is cutting a row, sorting by clicking the header, and pasting: the cut row must come back at the right place in the saved file. The second is sorting while a track is open for editing and then registering it: the track must keep its own start and end files. Both are easy to break without anyone noticing.

The existing in-frame test for the row list checks the command map directly, for example that a new document leaves cut, paste, undo and sort disabled. Nothing yet drives the list the way a person does, through real mouse events on the viewport and the header, and then checks what lands on disk after File > Save. The sequences I care about mix the list's own state with the document's. A cut row is held in a clipboard. A sort reorders items and can be undone. Editing a track records a loaded row and a range on the document. A save serialises all of it. A fault in how these states follow each other would probably only show in the saved file, so that is what the tests should read.

I add a fixture, RowListUser, built on AppFixture. It writes a point file into the test directory, starts the program on it, resizes and shows the frame, and finds the CZorvelView child. Helpers locate an item by its m_strName and work out the centre of the cell in the second visual column, scrolling to it first so the point is on screen. They click or double-click there, and click the Number header at sectionViewportPosition(kColNumber) plus a small offset. I use real QTest mouse events rather than calling the sort or selection methods, because the question is whether the header click path and the selection path behave. Calling the logic directly would skip exactly that.

Saving over the opened file brings up the backup/overwrite dialog, so SaveAndRead wraps Trigger(ID_FILE_SAVE) in a ModalScript that presses the overwrite button. It then decodes the file and returns its row lines through RowListFixture::RowLines. Reading the file back, rather than the in-memory rows, is the whole point.

In the first test the rows are numbered 3, 1, 2, 0 for a, b, c, d. I cut c, then sort by Number, which gives d, b, a. Undo-sort (32799) should now be enabled. I select a and paste (57637), and c should land at index 2. The saved rows must then read d, b, c, a. The edge case here is whether the paste position is taken from the sorted view or from the pre-sort order.

The second test needs real bitmaps for the double-click to load, so a small helper writes an 8 by 6, 24-bit CDib to a.bmp through d.bmp. The track row *Cell_00001 points at a.bmp and b.bmp, with two points. Double-clicking it should set m_nLoadedRow to c.bmp's item and set the document's m_nRangeFirst, and I assert both before going on, so a later failure means something. Sorting by Number then moves the track to index 0, which shifts the indices of the track and of a.bmp and b.bmp, though c.bmp stays at index 2. After ID_CMD_DO_INPUT and a save, the track's bracket text must still be exactly "[*Cell_00001*a.bmp*b.bmp]<a.bmp - b.bmp>". If stale indices were used after the sort, the start and end would probably be taken from the wrong rows.

The file needs new includes for the dialog, CDib, the edit controller, the command ids, ModalScript and cstdio. If either test fails, that points at the production code for the sort-while-editing or paste-after-sort paths, and those still need a look.